The protocol spells out its frame types by hand in several places. The known-type check, the server's per-type dispatch with its role and descriptor checks, and a program's event dispatch each list every frame again. Adding a frame means touching each of these lists, and forgetting one fails quietly. I want one authoritative statement of which frames exist and which sender sends them. Every check should follow from it, so that a new frame cannot go missing from one of them.

Today IsKnownFrameType switches over FrameType(type). It lists every enumerator from Hello through Farewell, returns true for those and false for anything else. The server's Handle and the program's OnEvent carry their own switches over much the same set. Nothing ties these lists to one another or to the frame structs. A frame added to the protocol but left out of one switch is dropped as unknown, or it is never dispatched.

The header now ends with a frame table. ConnectionFrames, ProgramRequests, ControlRequests, ProgramEvents and ChannelFrames are FrameList aliases, and each has a constexpr Contains. So IsKnownFrameType becomes a disjunction of Contains over those five lists. I could build a single flat array of every kType and search it. That would repeat the set one more time, though, and lose the grouping by sender that the server needs for its role check. Reusing the role lists keeps one source.

The edge case is Reply. Under ConnectionFrames, Done stands for every Answer, so the Reply type still counts as known. I need to confirm that ChannelFrames carries DeliverChannel and whatever else the old switch covered, since the tail of that alias is cut off here. The two checks must agree exactly: no enumerator the old switch accepted may fall out, and no other value may come in. A test should iterate every FrameType enumerator and assert that IsKnownFrameType holds. It should also assert that each type sits in exactly one list, and that out-of-range values such as zero or the maximum uint16_t return false.